The command-line tool can read the calibration record, verify the chain, list what falls due and print labels and certificates. It cannot record that a second person released a verified entry, and it cannot tell whether a certificate PDF on hand still matches the record. A lab needs both. It needs a release by someone other than the person who wrote the entry, refused with a plain reason otherwise, and optionally required before a certificate is issued. It also needs a way to check a certificate against the record, so that a changed or removed entry is caught and reported.

The process-level test of veltra-calib covers "history --verify", "due", the libical calendar, and "label" and "certificate" by id or certificate number. Its RecordRig::keep writes every entry under the account running the test, because RecordEntry::startedNow fills that in. That is fine as long as nothing depends on who wrote an entry. A release by a second person does depend on it, so keep needs an optional account. When the account is empty, the current behaviour stays. When it is given, that name overrides the entry's account. The entry's account field is the seam: the tool runs as this account, and the entries can name mkeller.

For "release", the cases I want pinned are these. Another account's verified entry is released by id, and also by its VC number, and the output says "released by". A mismatched entry is refused with exit 5 and the outcome in the message. This account's own entry is refused as "written by this account". An entry that is already released names the earlier releaser and the UTC time. An unknown id exits 1, and so does "release" with no id. The earlier release of entry 4 is set up directly through CalibRecord::release with a fixed Releaser and timestamp, so the message can be compared exactly.

A release has to become part of the evidence rather than a mutable column. So after a successful release, "history --verify" should count one more link: 6 instead of 5 for four entries plus the earlier release. When anything is refused, the history JSON must be byte-for-byte what it was before. After a success, the released entry shows released_by, a released_at ending in Z, and a 64-character hash. Entry 4 still shows Jonas Brandt. The "[Certificate] RequireRelease=1" setting ties this to certificate output: an unreleased entry gets exit 5 and "is not released", and the released one still prints.

For "certificate --check", I build three entries and issue entry 2's certificate, then tamper with the SQLite file after dropping the triggers. The cases are these. A change to a later entry does not matter, and the output still reports "chain intact (2 entries)", meaning the chain up to the certificate's entry. A changed field of its own entry breaks the chain at entry 2. A deleted earlier entry shows that the entry no longer follows its predecessor. A deleted entry of its own means the record holds nothing for the certificate. An unrelated PDF gets exit 1.

The subtle case is a rewrite that also recomputes the hashes. There the chain verifies, but the paper does not match. To compute the hashes honestly, the test uses readEntry, hashedValues and chainHash from the history and chain headers, substitutes the HASH2 and HASH3 placeholders, and asserts that "history --verify" exits 0 before checking the certificate. That shows the check compares the certificate's own hash with entry 2 and does not rely only on the chain.

A signed certificate should name its signer after the verdict. I use LabIdentity from labpki to write a certificate and key, with the key readable only by its owner, and point the ini at them. Other pieces move along with this: the chain test probably needs to drop calibration_release as well, the history window gets a release button, and the bench probably runs --check too. Those belong to their own tests.